With the software GL path, the first frame waits while the software driver compiles shaders and warms up, and every update copies the frame twice before it reaches the window. The driver should be warmed up ahead of time on another thread, and frames should land directly on the window surface when possible.

Right now GlRenderer fixes its framebuffer size in Create and reads back into a tightly packed width×height buffer. That blocks two things. First, a renderer prepared in the background cannot be handed over if the wanted size changes meanwhile. Second, Update always reads into the device's memory DC and then BitBlts, which is a needless copy when the window's surface is directly addressable. I am moving the renderbuffer setup into a Resize(width, height), which also enforces the max-renderbuffer-size check and clears to black. I am adding Width/Height accessors, and a stride parameter on ReadFrame that defaults to 0 meaning width.

Handing the renderer across threads needs Release, which collects cached meshes, finishes, and unbinds the context so another thread can make it current. A Resize failure leaves the renderer unusable, so callers must drop it. Tests should pin down ReadFrame with a stride wider than width, Resize changing Width/Height and clearing, and oversized Resize returning false.